The test that checks inventory steps failing alone spends several lines on setting up each case's fake inventory. The setup should read more compactly, in line with tightening across other test and helper code, while every case still builds exactly the same inventory state.

For each case, the loop copies the `Workstation()` inventory and then runs four separate statements. It sets `init_ok`, clears class 31, fills class 43 with the case's `MaxClockSpeed`, and erases `failing_class`. The capacity loop sits between them. I want to pair these into two lines with the comma operator, so the setup reads as "reset, fill capacities, set clock and drop the failing class."

What matters is that the behaviour does not change. Assignment binds tighter than the comma, so `init_ok` is assigned before the clear runs. The comma operator also sequences its left side first, so the class 43 assignment still happens before the erase. When `failing_class` is 43 itself, the freshly set clock entry is still removed, just as it is now. A braced list on the right of an assignment followed by a comma should parse. The existing expectations on console lines and the report already pin this down, so no new test is needed. They should pass unchanged.